Today a role is treated as granting every permission just because of its name: "Store Admin", "Admin" and similar names become administrators. So anyone who can create or name a role can make an all-powerful one, for example "Night Admin". Administrator status should come only from an explicit marking on the role, never from its name. The accounting tests' owner must still be a real administrator.

The accounting test fixture signs in its owner with a role named "Store Admin" and an empty permission list. That works only because the services currently read the name and grant everything. Roles are now moving to an explicit GrantsEverything field, and a new role whose name merely looks like an administrator's does not grant everything. Under that rule this owner would be refused the accounting operations the tests exercise. I could give the role a long permission list instead, but then the tests would no longer model a real administrator, and the list would go stale whenever new permissions appear.

So I extend the fixture's makeRole with a trailing defaulted bool, everything, which it copies onto GrantsEverything before creating the row. Existing callers keep their behaviour, and the owner passes true. I'm keeping the parameter order and the false default consistent with the shared fixture's role helper. Every other role these tests create stays a plain listed-permission role, so the permission checks they exercise still mean the same thing.